On X11, opening the display in the GTK front end is slow and does needless work. GDK sets up its own GL support, which loads and probes the GL driver for every visual. Yet the game window there presents through its own EGL context and never uses GDK's GL. Startup should skip that cost when the direct EGL path will be used. GDK's GL should stay on where the GL area is still needed: Wayland, GIZMOWORKS_PRESENT=glarea, or no EGL X11 support. A GDK_GL value set by the user must still be honoured.

Right now InstallGtkFace calls gtk_init_check without touching GDK_GL, so GDK's GL comes up whenever the display opens. Only later does WantDirectPresent pick the direct path, from the GIZMOWORKS_PRESENT override and GDK_IS_X11_DISPLAY. That probe can't be used before gtk_init, because there is no display yet. So I'll split out the env-only half as DirectPresentAllowed. WantDirectPresent stays the same logic, combined with the X11 display check. Before init I'll guess the session type from the environment: DISPLAY must be set, and either WAYLAND_DISPLAY is unset or empty, or GDK_BACKEND is "x11". I'll only set GDK_GL=disable when the user hasn't set GDK_GL.

Disabling GDK GL when the direct path then can't create its surface would leave no way to draw. So I also need a pre-display check that EGL offers X11 platform surfaces. The extension test in X11EglDisplay can be factored into a helper and exposed as GlWindowSurface::Available, queried on EGL_NO_DISPLAY. It is still a heuristic. A session with DISPLAY set and WAYLAND_DISPLAY set, but GDK_BACKEND naming something other than x11, keeps GL, which is the cautious choice. I'd test that GDK_GL is left unset under Wayland, under glarea, and when the user preset it. It should be set to disable in a plain X11 session where EGL X11 is available. Once GDK_GL is disabled, the direct path on X11 must still present frames.